Opening the online feedback page ("在线反馈") ends the whole program as soon as the browser module beside it loads and starts the web engine. Our advice test never caught this. It is built with the web engine linked in and uses the browser classes directly, so it does not exercise the path the real program takes. The test should open the page the way the program does, with the browser loaded from beside it only when the page opens, and it should fail if the engine does not start and finish loading the address.

The advice test includes QWebEngineView and QWebEnginePage. It casts advice->browser to a QWebEngineView and reads requestedUrl() from its page. That means the test executable links the web engine, and the engine's libraries are present from startup. The program does not work that way. It has no web engine linked and loads the browser module from beside itself when the feedback page opens. Because of this mismatch, the test passes while the real program dies the first time the engine runs. The test also only checks the requested URL, so a page whose engine aborts before loading anything would still pass.

The cause of the crash is probably that the web engine needs shared drawing (OpenGL) contexts requested before the QApplication is constructed. The program, and the test through QTEST_MAIN, create the application without requesting them. When the engine arrives later as a plugin-style module, it finds the setting missing and ends the process. So whatever setup the program does before making its application has to run in the test as well. I am replacing QTEST_MAIN with a small main that calls that pre-application step, probably beforeApplication from the startup code, then constructs the QApplication and runs qExec. Other files still need a look to confirm that step exists and requests the shared contexts, and the test's build must stop linking the web engine.

Once the engine is no longer linked, the test cannot name its types. I will reach the browser through the meta-object system instead. The current address comes from the "url" property, which I wrap in a small shownUrl helper inside an anonymous namespace. The class name is checked with metaObject()->className(). Counting views in the MDI area becomes a count of child widgets that inherit "QWebEngineView". To reset the browser to about:blank I set the property, and I immediately compare it back so the later renavigation check means something. An alternative would be to keep the headers and only add the attribute, but then the test would still hide the loading path that actually broke.

To prove the engine is really loaded late, I read /proc/self/maps and look for libQt6WebEngineCore. After the main window is exposed and before the menu item is triggered, it must be absent. After the page has loaded, it must be present. This is Linux-specific, and the test already includes unistd.h, so that fits. The library name ties the check to Qt 6.

The key check that would have caught the crash is a QSignalSpy on the browser's loadFinished(bool). The string-based SIGNAL macro is used because the type is not available at compile time. The test waits up to 60000 ms and requires the first emission to be true. If the engine aborts the process, the test dies here instead of passing. The generous timeout is there because the engine's first start can be slow. If the address cannot be reached in the test environment, loaded.first() will carry false and the test will fail. That is acceptable, since the page is meant to load its address.

The rest of the scenario stays as it is. The frame is maximized with no title or close hints, no tab appears, the context menu is disabled, triggering again while shown creates nothing new, hiding and retriggering renavigates to frmAdvice::address(), and "关闭" frees the page. The empty-address case now checks shownUrl(advice).isEmpty() instead of reading the page's requested URL.